Today, `--format kml` and `--format dxf` are refused unless `--output FILE` is given, so a drawing or a KML cannot be piped to another program. KML and DXF should be able to go to standard output; Shapefile and GeoPackage still need a file. Frames are also drawn as four straight corners only. Along the plane both parallels and meridians are curves, and Google Earth joins geographic vertices by great circles, so such a frame cuts across a parallel. Frames should follow the sheet's true edges by default, with `--corners-only` keeping the plain four-corner frame for shp, gpkg, dxf and kml.

Right now `ReadOutputOptions` treats all four GIS formats alike. Whenever `needsFile` holds for shp, gpkg, dxf or kml, it throws one usage error. It clears `o.file` when `toStdout` is set. The GIS writer, however, writes files through a safe-file set that can handle targets that are not regular files, with KML streaming into them. Only Shapefile (several companion files) and GeoPackage (a database) really need a regular file. So I narrow the error to shp and gpkg and rewrite its message. For kml and dxf under `needsFile`, I point `o.file` at "/dev/stdout" instead of clearing it, so standard output goes through the same path as any other non-regular target. Clearing would leave the GIS writer with no path at all.

The new frame behaviour lives in the writer, behind `GisOptions::cornersOnly`. Here I only read `corners-only` into `OutputOptions` and reject it unless the format is one of the GIS ones. `GisOptionsOf` must copy it across. Tests should pin these cases:
- kml and dxf without a file resolve to /dev/stdout.
- shp and gpkg without a file still fail with the new message.
- `--corners-only` with a non-GIS format is refused.
- The KML plane-coordinates refusal still fires.